When a Waveforms computation has steps that end at the Newton iteration limit, nothing tells the user. The finishing notice should count those steps. The command-line simulate should also print a warning on stderr, while still exiting with code 0, because results from such steps may be inaccurate.

Right now runWaveforms fills `message` with the finishing notice. It has the simulated time and the step count and nothing else, even though the simulator already counts steps that did not converge in `nonConvergedSteps`. So a run where every step gave up looks exactly like a clean run. I want finishingNotice to add the iteration-limit count inside its parentheses, but only when that count is above zero. The header comment on runWaveforms should say that the message can now carry this count.

For the CLI, the warning should be a separate sentence that advises a smaller time step. So I'm declaring iterationLimitWarning(int steps) here next to runWaveforms. That keeps the wording in one place with both languages, and the GUI can probably reuse it later. The CLI prints it after the notice, and the exit code stays unchanged. A test should use an overdriven diode, where every step hits the limit. It should check the exact en and sk stderr text, exit code 0, and that the count appears before the closing parenthesis in stdout.